When velorin-convert is interrupted with Ctrl-C, SIGTERM or SIGHUP while it runs conversions in worker processes, the workers are not stopped and waited for. We want an interruption to end every running worker cleanly, so that no orphans are left behind still writing files.

Right now ProcessPool::Start forks a child and runs the task there, flushing stderr and calling _exit with its code. The parent records the pid and tag in m_running. WaitAny reaps children and erases the matching entry. Nothing outside the pool knows which pids are live. That means a signal handler has nowhere to look up which workers to forward the signal to and wait for. The interruption handling keeps its state somewhere a handler can reach, so the pool has to report its pids there.

I call WatchWorker(pid) in the parent right after the fork succeeds, next to the m_running insert. In WaitAny I call ForgetWorker just before the entry is erased, which stops a reaped pid from being signalled. Pids that waitpid returns but that are not in m_running are skipped as before.

A test should check two things. The watched set matches m_running after each Start and WaitAny. An interrupted run leaves no worker alive.